A program's message loop cannot sleep until there is something to handle. Callers can only keep peeking, which wastes CPU, or sleep blindly, which adds latency. We want the loop to block until a display event, posted message, pending paint or due timer exists, and wake at once when one does.

Today PeekMessage pumps the backend, turns raw input into messages, then falls back to NextPaintOrTimer. Nothing outside the backend knows which descriptor the display talks over, so a waiter has nothing to poll. Polling the connection alone is also not enough. Xlib may already have read events into its own queue (QLength), where poll cannot see them. So I give TBackend two virtuals, ConnectionFd and EventsQueued. Their defaults of -1 and false let a headless backend stay as it is, and the X11 backend overrides both.

The wait code sits above the backend, so I declare LayerHasWork and LayerConnectionFd beside NextPaintOrTimer rather than let it reach into the state. LayerHasWork has to match what PeekMessage would find: pending raw input, events the backend has queued, an invalid window whose chain is visible, or a timer due now. An invalid hidden window must not count, because it yields no paint and would make the wait spin. With no backend open, both functions report nothing.

Tests should check these cases:
- LayerHasWork is false with no backend.
- It is true for a visible invalid window and false for a hidden one.
- It is true once a timer is due.
- LayerConnectionFd is -1 when headless.